When a further page of a Spotify collection (liked songs or saved albums) is still on its way and the paging gets started over from the beginning, the late page lands in the fresh state anyway. Several things start it over: a show's first page, the launch warm-up, the library's complete reload, or clearing the caches. The result is a collection with gaps or repeats, and paging on no longer yields every item exactly once in order. A late page should be dropped if the state it was asked for is gone. The call that asked for it should carry on from the new state, and the whole collection should still come out complete.

Right now `loadCollectionPage` resets the paging state whenever `offset` is 0. It clears the URI list, the URI set and the next token, and sets `done` back to false. `ensureCollectionURIs` then loops. Each turn it reads the count, `done` and token out of the caches, awaits `fetchCollectionPage`, and calls `mergeCollectionPage` on whatever state the caches hold when the reply arrives. Nothing ties the reply to the state it was requested under. A request for the page after token "80" can be in flight while a new first page, the complete reload, or `SpotifyServiceCaches::clear()` empties the lists. When that stale page arrives it gets appended to the fresh list after the first page, or after nothing at all, and the later pages either skip items or repeat them.

My fix is a generation counter for each collection's paging state. It sits beside the list, set, token and done flag in `SpotifyServiceCaches`, one for saved albums and one for liked tracks. `CollectionPaging` gets a reference to it, and `pagingOf` hands it out. A new `restartCollectionPaging` does the reset that `loadCollectionPage` currently writes out inline and also bumps the generation. `clear()` has to bump it too. It replaces the whole struct with a default one, which would put the counter back to 0 and could make an old generation match again. So it saves both counters plus one beforehand and restores them afterwards.

In `ensureCollectionURIs` I capture the generation together with the count, done flag and token before fetching. After the fetch I merge only if the generation is unchanged. If it changed I `continue` without merging, so the next turn reads the new state and asks from its token. That request still counts against `maximumPagesPerCall`, which keeps the loop bounded. I considered two alternatives. One is to cancel the in-flight fetch, but the task machinery gives me no clean way to do that. The other is to compare tokens instead of generations, but a fresh paging state sends the same tokens again, so a token alone cannot tell old state from new. A counter that only ever grows avoids both problems.

One edge case: the discarded call may now return a page computed from the new state. That is fine as long as the new state reaches `target` or finishes. Another: two restarts in a row just raise the generation twice, and anything asked under either older value is dropped.

The test drives this through the service registry, like the app does. It builds 200 items served in pages of forty and pages through 0 and 40 normally. Then the server holds the request for token "80" and also the first empty-token request of the new paging, so either one can be answered first. I run four cases: liked songs' first page, `LaunchWarmUp` with liked songs set as the show-on-open source (checking that a snapshot was saved), a recently-played load with a limit of 10000 as the complete reload, and `clearCaches()` followed by a first page. Once both held requests are released, I page on through offsets 120 and 160. The combined ids must equal the full ordered list, and the last page must report no more.

The test needs `AlbumMetadataCache`, `MusicServiceRegistry`, `AppPaths`, `LaunchWarmUp` and a `QTemporaryDir` for the snapshot paths. Any other code that constructs `CollectionPaging` probably needs a look for the new field.